The find window's two actions still carry names left over from button handlers, BtnFindClick and BtnGoClick. Yet they are reached from more than those buttons: a double click on the result grid, Ctrl+Enter, Enter in the search text and Enter in the grid all call them. The names describe a button press and not what the action does, which misleads anyone reading or calling them. The wanted outcome is names that state the action, namely running the search and going to the found record. Behaviour stays exactly as it is.

In TFormFind, setUpControls connects BtnFind's clicked signal to BtnFindClick. It connects both BtnGo's clicked signal and RxDBGrid1's doubleClicked signal to BtnGoClick. eventFilter also calls these directly. Ctrl+Enter calls BtnFindClick. Plain Enter on the grid or its viewport calls BtnGoClick. Plain Enter in cbText or its line edit calls BtnFindClick when settings_.searchOnEnter is set. Both methods are public in the header, next to resultCount, so other code may well call them too. Because so many paths lead into them, a button-shaped name tells the reader nothing useful.

I am renaming them to search and goToFound, keeping the header comments "Поиск" and "Перейти". I rename in place and do not add new methods that wrap the old ones. Wrappers would keep the misleading names alive. A pure rename also keeps every connect working as a plain member-function pointer. Their signatures stay the same, so the connections to clicked and doubleClicked still work as they did. The bodies do not change. search still returns early while searching_ is set, and goToFound still does nothing when results_ is empty. The same kind of rename is going on in the setup, colour setup, and bank, KBK and organisation card windows, so the naming becomes consistent across the forms.

The declarations in the header must change together with the definitions. Any outside caller of BtnFindClick or BtnGoClick also needs updating, which means a project-wide search for the old names, tests included. The compiler will catch any call I miss. A test should show that the button click, Ctrl+Enter and Enter in the text box (with searchOnEnter on) all start a search. It should also show that a double click or Enter on the grid goes to the found record, and that nothing happens when there are no results.